UTF-16 text in a non-Latin script, such as Cyrillic words mixed with some ASCII, is wrongly reported as a picture. Plain ASCII text and ASCII-range UTF-16 are already rejected as text, but text whose letters come from another alphabet is not. It should be rejected as "text" too, so these buffers stop producing false picture matches.

`rejectReason` rejects a region as "text" when `text` or `wideText` reaches seven eighths of `changes`. These counts probably only catch characters in the ASCII range. In Cyrillic UTF-16, most 16-bit words are letters such as 0x430–0x44F, so neither count gets near the threshold and the region goes through to the picture checks. I want a separate test over the region's n words. It counts printable low values, counts spaces and newlines (0x20 or 0x0A), and sorts words with high byte 1–0x2F into blocks of 256 code points. The region counts as script text when ASCII plus the largest block covers at least 7/8 of the words, that block alone is at least a quarter, and spaces are at least 1/32. Using one block matches how an alphabet sits in Unicode. Real image data spreads across many blocks, and a smooth ramp that stays inside one block is ruled out by the space requirement. Values at 0x3000 and above, such as CJK, are left out on purpose because they would need different limits. The fixed 0x30-entry array and `std::max_element` keep the work cheap.

The test builds about 20000 bytes of little-endian UTF-16. It mixes ASCII letters, spaces every ninth character, and Cyrillic letters from 0x430, and expects no picture. The existing ASCII UTF-16 case must still pass, and the smooth non-picture cases after it (gamma, sine, audio) still need to come out empty.